Saving a DXF drawing to DWG garbles its paper-space viewports when several of them claim to be the active one (68 = 1). From R13 to 2000 the viewport numbers come back swapped, with the paper-space viewport becoming number 3. In R12 the viewports after the first read back off. Each viewport should keep its number and on/off state through a DWG save and reload.

Both DWG writers build the chain of viewport entity headers by walking the viewport index in its stored order. Dwg13FileWriter::prepareViewportHeaders does this, and so does Dwg12FileWriter::viewportEntityHeaders. A DWG reader renumbers the viewports from their place in that chain, so index order decides the numbers that come back. For R12, each entry also carries the raw status, and the chain links the numbers 1, 2, 3 in turn. When two entries both say 1, the chain ends after the first one and the rest read back as off. I want one shared ordering declared in the viewport index header that both writers call. It sorts by viewport number (69), then by stacking place (68), then by index position. A value of 0 or less counts as none and sorts after every other. Putting this in one place stops the two writers from drifting apart.

The R12 writer also has to renumber the viewports that are on. It stable-sorts those with positive status and gives them the places 1..n, so ties keep their order and off viewports stay as they are. The test loads an R12 DXF with three viewports that all say they are active. It saves to each of AC1009, AC1012, AC1014 and AC1015 and reloads. It checks that the numbers come back as 1, 2, 3 with every viewport on, and that the first index entry has id 1 and status 1.